Several threads in one process that open the same compound file with their own clients can stall or deadlock. Opening or closing any client holds a process-wide list lock for the whole operation, including the wait for the container's critical section and the final close. One busy container can therefore block opens and closes of every other container, and the two locks can be taken in opposite orders. Threads should be able to open, use and close their own clients on a shared container and take turns, with the container left consistent afterwards.

Today TkxCompoundFileIntf::Open and ReleaseImpl lock TkxCompoundFileImpl::ListMutex() around all of their work. Inside that lock, RegisterClient and ReleaseClient take the implementation's FCriticalSection. The last ReleaseClient also calls RemoveShared and then Close while it holds both locks. So the list mutex is held while waiting for a container that another thread may be using, and while the container is closed and flushed. A thread that already holds a container's critical section through a read or write lock and then opens or closes a client needs the list mutex. Another thread may hold that mutex while it waits for the same critical section. That is a lock-order inversion, and it probably explains the hangs. Even without a deadlock, all opens and closes in the process are serialized behind the slowest container.

I want the list mutex to guard only the list itself. FindShared, AddShared and RemoveShared each take it for their own short scope, and ListMutex() goes away. The container's critical section is then never taken while the list lock is held. The cost is that the list can briefly hold an implementation that its last client is closing. I deal with that where it can be checked. RegisterClient gets an OnlyIfOpen flag, and under FCriticalSection it returns 0 when the implementation is no longer open. Open treats 0 as "not found" and creates a fresh implementation. FCriticalSection orders registration and the last close, so a client either joins before the close or sees it closed.

ReleaseClient should no longer edit the list or rethrow from inside the critical section. It returns whether it was the last client and hands any close failure back through an exception_ptr out-parameter. The caller then removes the implementation from the list after the critical section is left and rethrows afterwards. RemoveShared matches by pointer. If a new implementation for the same file has already been added during that window, it stays in the list, and only the closed one is dropped. The per-lock unlock loop still runs before ReleaseClient returns, so a close error still does not skip returning the critical-section entries. Open's failure path passes an ignored error slot, because the original exception is the one to report.

Other callers have to change too. PerformCheck used to rethrow from its catch block after releasing. I want it to always release the client, report the check's own error first and the close error second, and return Defects otherwise. Destroy appears to exist only to raise "Must close compound file before destroying it." It is probably unused, so I drop it and state in the destructor comment that the last client closes an implementation before it is freed. The header comments for RegisterClient and ReleaseClient need to describe the new contracts.

A test should start three threads on one new container. Each thread opens its own TkxCompoundFileIntf and repeatedly writes and reads back its own contained file of growing size. After all threads join, PerformCheck(nullptr) must report 0 defects. The test should pin down that the threads neither hang nor lose data. The existing sharing test still has to show that a second client joins an open implementation and that closing one client leaves the other open.